The Graphite link code includes the service's header only to get its settings, even though the link needs just its own part: the write size, the send deadline, the reconnect delays and the connect hook used by tests. This ties the two pieces together in both directions. The link should depend only on settings of its own. The service's settings should still carry everything, so callers and tests that set them keep working unchanged.

Right now the service header defines kMaxWriteBytes, kSendDeadline and the two reconnect delays. It also defines GraphiteSettings, which holds sendDeadline, firstReconnectDelay, dropReportInterval and the onConnected hook. GraphiteLink includes that header and keeps its own copy of the whole GraphiteSettings, including the drop report interval that it never uses. The service probably includes the link's header too, so the two headers depend on each other. I will move the link's constants and fields into a header of their own, as a link settings struct. GraphiteSettings will derive from that struct and keep only dropReportInterval, with kMaxPendingLines left beside it in the service header, because the queue and the drop reports belong to the service. With inheritance, code that sets settings.sendDeadline or onConnected on a GraphiteSettings still compiles. The link takes the base by const reference and stores it by value, so the object is sliced. That slicing is deliberate and harmless, because the link keeps only its own part.

While I am in the link header, I will replace phase() with two questions: whether a connection is under way, and whether the server's close is awaited. Then the service does not need to see the Phase enum. Its callers need a look. Tests should check that a shortened sendDeadline and firstReconnectDelay, and a failing onConnected, set through the service's settings still reach the link. They should also check that the link's header builds without the service's header.